The client query helper returns only an SQL string, so each combo or screen that lists clients by name and phone has to open the recordset itself. Callers want the ready recordset instead, matching how the other lookup lists are moving, so that client pickers can be loaded directly.

Right now `sqlListaConTelefono` builds "id, nombre / telefono" from the clientes table, ordered by the second column with `kCollateEs` appended, and returns only that text. The caller then has to pass it to the connection. Sibling helpers such as `todos()` in this same file already return a `Recordset` through `gConexion->openRecordset`. Across the project the combos are moving to load from a function that yields a recordset (the DataCombo tests now pass `canchas`, or a lambda, to `cargar`). So a bare SQL string no longer fits. I'll turn this into `listaConTelefono()` returning a `Recordset`, with the query text and collation unchanged. I'm not keeping a string variant, because other modules are dropping theirs too.

Every place that called `sqlListaConTelefono` needs a look, most likely the client pickers that call `DataCombo::cargar`. They should now pass `listaConTelefono`. A test should check that the rows still come back as "nombre / telefono", with empty strings where a value is NULL, in Spanish collation order.